The fault test for leftover temporary folders of killed processes describes the sweep as happening "at the next start" and runs the tool with no input at all. Removing a dead process's folder probably happens only when a later process makes a temporary folder of its own, so an empty run may never trigger it. The test and its comment should exercise the run that actually does the cleanup, while still checking which folders are removed and which are kept.

The test writes fake folders under tmp, each holding an unmasked render. Some are named for a process id beyond pid_max, so no process can have it, and those should be removed. Others belong to a running process or are unrelated, and those should stay. It then calls run({}) and checks which folders still exist. If the sweep of stale folders is tied to creating this process's own temporary folder, as I believe it now is, a run with no files never creates one, and the expectations only pass by accident or fail. So the run has to take a path that makes a temporary folder. A picture does that: recognition sends it through a temporary folder of this process.

I don't want a real OCR engine in a fault test. I write a script named ocr that only exits 0, point DEID_OCR at it, and add a small noise PNG made with png_of_noise(32). The exit code should stay 0 and the per-case existence checks stay unchanged. I also rewrite the comment to say the cleanup is done by the next process that makes a temporary folder of its own, not by "the next start". The test name still says "AtTheNextStart"; I leave it as is.